When a script's own pauses add up past the 32-bit range, the speech total saturates and the per-character waits come out wrong. A script like three \_w[-2000000000] pauses followed by a kana should still get the waits its characters need. The total should stay exact, and only what the host reads should be held to the int range.

Today scan_script ends in finish, which returns saturate_to_int32(add_time(state.time_ms, state.speed_ms)). A total far outside int32 is clipped before insert_waits sees it. wait_tag then subtracts the script's own tag waits, scan.tag_wait_ms, from that clipped total. The pauses and the total no longer cancel, so the characters get the wrong time. In this file process_script holds the result in an int32 and passes it on to insert_waits and render_and_play. I widen the total to int64 end to end, rather than trying to compensate inside wait_tag. The header, the benchmark, the fuzzer and the other call sites all move to int64 along with it. Event times still saturate.

Two places still need the int range. wait_tag saturates the emitted \_w value, since a host reads only an int from the tag. output_sample_count clamps the duration to int32 before converting it to samples, which keeps the sample math bounded. The waits test should pin both: the huge negative pauses leave \_w[165], and a 2^40 total gives \_w[2147483647]. The scanner test now expects an exact 3·INT_MAX total. I also need to include <cstdint> here for std::int64_t.